The PowerCycle and Hooks CLI tests run the simulator heavily compressed in time. The hooks they rely on, such as the power-cycle shell command, probably get too little wall-clock time to finish, which makes the tests flaky. They should pass reliably on any machine.

The PowerCycle test runs three power-cycle runs with "--time-scale" set to 50. Its hook writes "power-cycle 3" to $ZUVEK_SIM_CONTROL and appends $ZUVEK_RUN to cycles.txt. At that compression a simulated second is a fiftieth of a real one, so a shell hook that forks and writes files probably lands late relative to the simulated timeline. The run may then not start "after the power came back", or it may not be recorded as such. The Hooks test in another file uses the same 50 together with "--timeout" 30 and expects exactly run 2 to time out. It has the same exposure. Real process latency could push other runs past the timeout too.

I'd rather lower the scale to 20 in both tests than loosen their assertions or add sleeps in the hooks. Lowering it gives the hooks more real time per simulated step while keeping the tests reasonably quick, and the expectations stay exact. Nothing in the assertions depends on the scale value itself. The other tests that pass "--time-scale" probably need a look for the same problem.